Two clipboard tests expect the KDE password-manager hint to carry the value "secret", and that expectation does not hold on Windows. The Windows build should pass these tests, and the hint should still be checked on other platforms.

Two tests check that secret text is marked. `CutAndCopyAreMarkedSecretAndStillPaste` checks the data that cut and copy offer, and `MarkingKeepsWhatIsThere` checks `MarkAsSecret` directly. Both already loop over, or count, `SecretMarkFormats()`. Each then also expects `x-kde-passwordManagerHint` to hold the bytes "secret". That hint belongs to KDE. On Windows the mark set is probably made of Windows clipboard formats and does not include it, so reading that format there probably returns nothing. I still need to confirm this in the code that marks the data. The platform-neutral checks are already correct: every mark is present, and the count is one plus the number of marks.

The fix is to guard only the hint assertion with `#ifndef _WIN32`. I keep the text, plain-text, HTML and format checks running on every platform. Skipping whole tests would lose that coverage, and making the hint universal would put a KDE detail into the Windows build for nothing. This fits the rest of the Windows porting work, where tests also gain similar platform guards.